The query wizard always shows the same header picture and ignores display text 170. That text is meant to choose the picture: "1" or empty gives the standard built-in picture, "2" gives the alternative built-in one, and anything else is the path of a picture file to show instead. Deployments that customise this text see no effect.

The manual query page also needs its field list to stay stable while the user double-clicks fields to insert their names at the cursor in the manual text.

Right now `run()` sets up list column looks and key alerts and never reads display text 170. The window design has one image control, `?WizardImage`, so there is nothing to switch between. I am changing the design to a row with three image controls: `?Picture1` (FIND.ICO), `?Picture2` (ICON:QUESTION) and `?Picture3`, which has no fixed image. The window class then shows exactly one of them. I do this once, at the start of `run()`, because the setting belongs to the session and does not depend on the page.

The rule I'll implement goes like this. I clip the text first, since display texts probably carry trailing padding. If the text is non-empty and is neither "1" nor "2", it is a file path, and only `?Picture3` is visible. "2" shows only `?Picture2`. Empty or "1" shows only `?Picture1`. For a file, I load a QPixmap from the path, scale it to 64×64 with KeepAspectRatio and set it on the label. I guard that with `qobject_cast<QLabel*>` in case the control's widget is not a label. A missing file gives a null pixmap. Scaling that should still yield an empty label rather than a crash, but that path still needs a look. Driving all three through `setHidden` is simpler than swapping the image of a single control at runtime, and it keeps the design declarative.

For the manual page, `?ManualFields` is currently filled in the later per-page update alongside hiding `?BuildButton`. That code runs after the page is entered. I suspect it runs repeatedly, and each time it resets the selection to row 1. That could interfere with the user's double-click insertion into `?ManualText`. So I'm moving the `setRows` call into the page-entry branch for page 5, next to copying `session_.manualText`, before `window_.display()`. The later update keeps only the `?BuildButton` hiding based on `XBQW_MainOptions & 1`.

Tests should pin down the picture visibility for the default text, for "2" and for a filename like "church.png". They should also cover the manual page: it opens with the built query text, double-clicking a field inserts its name at the cursor position at both the end and the start of the text, and Cancel returns to page 4. Separately, the button icon names elsewhere switch to .ICO resources. I'm leaving that as it is.